When a frame file is broken on nearly every line, for example every row the wrong width, the frame checker still builds a full, formatted message for each problem. It does this even after the problem list has stopped keeping messages and only counts them. On large files that is a lot of string work thrown away. Past the limit, the checker should spend nothing on message text. The problem count, the messages that are kept, and the later checks that depend on whether anything was reported must stay exactly as they are.

Today every check in FrameBlockChecker but one builds its message at the call site, then hands the finished string to report, which passes it to problems.add and sets reported. The strings are not trivial. Each one concatenates several pieces drawn from std::to_string results, count(...) phrases and quoteFound(...) quotes. takeRow is the hot spot, because a file with the wrong width can produce one message per row. ProblemList only keeps messages up to kMaxProblemsPerFile and counts the rest, so once that limit is passed, every one of those strings is built and then dropped.

The cause is simple: the message is evaluated before anyone asks whether it will be stored. So report needs to receive something that can produce the message, not the message itself. It should call that producer only when the list will keep the result. To ask that question I need a small query on ProblemList. An isFull() that returns count > kMaxProblemsPerFile fits the documented behaviour, "keeps no more problems and only counts them". I still need to check that this boundary matches exactly what add does at the limit, so that the last kept message is never blank.

The code offers two other routes. I could put an isFull() check in front of every report call, but that repeats the same guard at seven sites, and a future call site would easily forget it. I could make report a template over the callable, but that moves its body into the header. The checker is not so hot that std::function's indirection matters next to the string building it saves. So report takes a const std::function<std::string()>&, the header gains #include <functional>, and each call site wraps its existing expression in a lambda that captures by reference. That capture is fine, because report calls the lambda synchronously, while text, frame, rows and the other values are still alive and unchanged.

Some behaviour must not move. When the list is full, report still calls problems.add, passing an empty string, so getCount keeps rising exactly as before. It still sets reported = true, so the final frames-count check is still suppressed after any block problem, full list or not. The row-width message with its optional "; it ends in a blank" suffix becomes a single expression. The suffix test, text.size() > width and text.back() == ' ', is now evaluated inside the lambda. It stays guarded by the size comparison, so back() is never called on an empty string. The one direct problems.add in finish, "the file ends without", stays eager. It fires at most once per file, so the saving would not be worth the noise.

Because lambdas replace plain string arguments, any other caller of report, or any subclass use of it, probably needs the same adjustment. I should search the project to confirm that report is only used inside this file. The private signature change in the header suggests that it is.

A test should feed a file with many more wrong-width rows than kMaxProblemsPerFile. It should check that getCount equals the total number of bad rows, and that the kept messages are character-for-character the same as before, including the "ends in a blank" suffix and the singular or plural wording from count. A second case should fill the list first and then trigger a frames mismatch, confirming that the frames-count problem is still not added once reported is set.